Every dialog with a Help button wires that button to open its help context separately, and each wiring repeats the same lambda calling OpenDialogHelp. The wanted outcome is one shared way to connect a dialog's Help button to its help context. Then any later change to help behaviour is made in one place, and the dialogs cannot drift apart.

In TfrmNetVe, as in TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmTHTai, TfrmDnVL, TfrmCauhinh, TfrmDonvi, TfrmView, TfrmInformation, TfrmLuachon and TfrmPATai, the constructor connects BtnHelp's clicked signal to a captureless lambda that calls OpenDialogHelp(HelpContext). That one line is copied into every dialog. I want a single helper, ConnectDialogHelp(dialog, button, context), declared in a new shell/ui/DialogHelpUi.h. Each dialog includes that header and calls the helper in place of the connect. Passing the dialog as the first argument gives the helper a context object, as the dialog does today with `this`, and leaves room for later help behaviour that depends on the dialog.

I could have kept the lambda and only added a macro, but a plain function is clearer and easy to test. The helper has to keep the same button, signal and context, so that a click still ends up in OpenDialogHelp(HelpContext). A test should click the button and check that the right context is requested. It should also check that the connection goes away with the dialog. FileCommandsUi.h stays included because these dialogs probably still use other things from it, such as PrepareForm.